When every input frame is 8-bit, the reference-tissue fitting program now reads each plane through the 16-bit conversion. It widens every byte into a 16-bit value and keeps all frames of a slice per thread at two bytes a voxel. That doubles the frame memory for byte data and does extra copying for nothing. I want 8-bit frames fitted from their bytes as read, in about half the frame memory. The slopes and the zero/negative counts must come out bit for bit the same as before, for both the Ki and DVR plots and both tissue-value choices.

Today the per-voxel kernels in the kinetics code, ki_body and dvr_body, take only an int16_t pointer to the frames. The tool's fit_slices reads each plane into an int16_t buffer: r_anazn uses PlaneForm::byte for 8-bit frames and PlaneForm::values otherwise. reserve_buffers sizes each thread's frame buffer at tot_frames × npix 16-bit values. Byte data gains no precision from widening, so the buffer is twice the size it needs to be and every plane goes through a conversion pass.

I plan to template the bodies on the voxel type V and add a uint8_t overload of ki_block, the DVR block and fit_plane. The arithmetic stays the same: a[p] * s where a[p] is uint8_t promotes to int and then double, exactly as int16_t does, so the results match bit for bit. A separate byte-only fit path would repeat the gap-integral and zero-counting logic and could drift from the 16-bit path. The template keeps one body. In the tool, check_frames sets a new byte_frames flag only when every frame has bitpix 8. A mix of types keeps the old path, because one buffer then holds a single element type. reserve_buffers then allocates (voxels + 1) / 2 16-bit values, which is enough for an odd voxel count. fit_slices reinterprets the buffer as bytes and calls a byte-reading r_anazn that passes a destination to read_plane, so the file's bytes land in place without the image buffer. The scale stays Ahdr.dime.funused1 for byte frames, as before.

Edge cases are the shorter last block (nb < kBlock takes the non-Whole body) and zeros, which DVR counts and excludes in every window frame. The gap integral also reads the previous frame through before[p], which must have the same type V. The check_frames signature has to become non-const, since it now sets the flag.

The test should fit the same synthetic plane twice, once as bytes and once as the same values copied into int16_t. Use two whole 64-voxel blocks plus a 37-voxel tail, about 3% zeros, a gap at frame 7, and all four combinations of plot and tissue value with different windows. It compares the slopes with memcmp, sum2 bitwise, and the negatives and zeros counts. It also checks that sum2 is nonzero, so an unfitted plane cannot pass by accident.